The detail form is the only place that has the follow toggle and the "stop following?" confirmation. The toggle has four images, for on and off, each with a hover shade. The confirmation is a question box with its own wording, buttons and default. Other screens that let users follow or unfollow a show should use the same control and the same confirmation, without copying the image setup and dialog code. The detail form must keep looking and behaving exactly as it does now, including the object names that code and tests look up.

Right now the switch class is defined privately at the top of the detail form's source file. It derives from TImageSwitch and tracks FOn and FHovered. It picks image 0 or 2 for off or on, plus 1 while hovered, and it refreshes in enterEvent and leaveEvent. The form's BuildDetailPanel then loads the four skin pixmaps, from detail_follow_off through detail_follow_on_hover, and calls SetOn(false). AskUnfollow builds a QMessageBox inline with the title "Zefo" and plain-text wording around the show name. It sets the object name UnfollowQuestion and WA_DeleteOnClose, adds an accept-role 确定 button, and makes the reject-role 取消 button the default. Nothing outside this file can reach either piece.

To share them I am moving the switch into its own header under ui/detail. The switch will load its own four images and start in the off state, so each user only has to create it. In BuildDetailPanel I keep only what belongs to this layout: the object name "Follow", the 72×26 size, the pointing-hand cursor and the Clicked connection. I considered leaving the image loading with each caller. That would mean every new screen repeats the same four skin names, and they could drift apart.

For the question box I am pulling the construction into a helper that takes the parent and the show name, returns the box, and hands back the accept button through an out pointer. AskUnfollow needs that button in its finished handler to tell whether the user confirmed. Returning the button through the box's own API instead would force each caller to dig through buttons() or clickedButton roles. The form keeps its own FUnfollowQuestion bookkeeping, the raise-if-already-open path, and the captured id check, because those belong to this window. When FResInfo is null the name stays an empty QString, as before.

The new files need adding to the build, and the include goes among the other ui/detail includes. The helper has to keep the plain-text format, the object name, delete-on-close, and cancel as the default, since anything locating the dialog by name probably depends on them. Tests should check that a freshly built switch shows the off image, that the image moves correctly as the on state and hover change, and that the helper's box carries the right title and text for a name. They should also check that the returned button has the accept role and that the default button rejects.